Reading a user record from the binary password database is slower than it needs to be. Each record read looks up that user's name, salt and hash in the storage again by full path, even when nothing has changed since the last read. Code that walks every user, or reads the same users over and over, pays for this every time. Record reads should reuse what was already found until the database next changes. They must return exactly the same data as now, and still report "Database is corrupted" when a value is missing or is not text.

Today `GetRecord` takes the key from the cached user key list and then calls `ReadUserValue` three times. Each call joins the user key with a leaf, asks `Storage.GetString` for that path, and raises the corrupted error if the call fails. The list of sub-keys under "users" is already built only once per change and kept in `FUserKeys`. The three values under each key, though, are found again on every call. That repeated work is what I want to remove.

The list already has the right lifetime for this. `StorageChanged` drops it, and the comments say the database does so whenever it removes values or writes keys of its own making. So I will keep a parallel vector of small structs on `TUserKeyList`, one per key. Each struct holds pointers to the name, salt and hash value objects. They stay valid as long as the storage holds those values, and the list is discarded before that can stop being true. Storing copied strings would also work, but it would copy every user's hash and salt into a second place. Keeping pointers costs only three words per user, and `GetRecord` copies the text out anyway. Filling the cache for all users when the list is built would be wasted work for callers that only want the count, so each entry is filled the first time its index is asked for.

To find a value without going through `GetString`, I use `Storage.Get`. I accept the value only when `GetValueType` equals `TKLStringValue::TypeCode`, and then cast it. This should match what `GetString` accepts, so the results stay the same, though I should check that `GetString` really reads the first value and type-checks it this way. An entry counts as filled when `Name` is non-null. I write all three pointers only after all three are found, so a corrupted user never leaves a half-filled entry. Each later read raises "Database is corrupted" again, just as it does now.

`Append` has to keep the vector in step with the keys. I reserve room for one more entry before touching the set or the string list. If that allocation throws, nothing has changed yet. After `FKeys.Add` succeeds, `emplace_back` of a trivial struct into reserved space cannot fail, so the existing rollback of `FKnown` is still enough. The new entry starts empty and fills on its first read.

`Values` changes the cache, so `UserKeys()` has to hand out a non-const reference. Its declaration in the header changes to match, and the comment on `FUserKeys` should say that it now holds the users' values too. `FUserKeys` is already `mutable`, so `GetRecord` can stay const. The list also needs a reference to the storage in order to look values up later.

Tests should pin down several things. Repeated `GetRecord` calls return the same UID, name, salt and hash as before. After a user is added, changed or deleted, reads show the new data and never stale text. A user appended to the list reads correctly at its new index. A missing leaf, or a leaf holding a non-text value, raises "Database is corrupted" on every read, not only the first. One more case needs a look: any path that changes the storage without going through `StorageChanged` would leave dangling pointers, so every such path should be checked.